Opening the verification window with a very large result, possibly millions of problems, is slow. The turn that opens it runs past 50 ms and the interface stalls. The window should open quickly however many problems there are, and the table's column widths should still look right.

Right now the constructor calls resizeColumnsToContents on the table. The comment there says this measures the first thousand rows no matter how many there are, and it all happens in the turn that opens the window. Measuring a thousand rows is enough to push that turn over 50 ms. Right after the measurement, each of the four columns is clamped to a maximum (80, 200, 270, 140), so long values get cut anyway. Measuring many rows buys very little, because any wide value gets clamped. I'll set the horizontal header's resize-contents precision to 100 before resizing. The first hundred rows give the typical widths, and the clamp still limits the outliers.

The header count also costs time. erros() does a count_if over the whole deque, and that happens on the window's thread. The check already separates out the errors when it moves them to the front. So it can record how many there are in an optional errosContados on ResultadoDaVerificacao, and erros() returns that value when it is set. A result built some other way leaves errosContados empty and still falls back to counting. A test should check that erros() matches the real number of errors both with and without the stored count. It should also check that the widths stay within the maximums.